dvs-ctl and the panel each talk to the module in their own way. The command-line tool has its own link client with its own time-outs, retries, stale-byte dropping and loss handling, while the panel runs its own port handling and reconnect logic. The two can drift apart in what a lost device or a missed answer means. I want the tool to use the same module client the panel uses, so both behave the same on the line. The tool must keep its blocking style and its exit statuses, and `set --verify` must still report a read-back that differs from what was written.

Today the tool's LinkClient is a QObject wrapped around a CmdServer. It owns a QTimer, a pending Query, an attempt count and the last misfit frame. It resends up to `retries` times, drops leftover bytes before each sending and ends any wait when the port is lost. It also emits statusAnswered, parametersAnswered, failed and lost. The Watcher drives polling itself with a poll timer, skips ticks while isQuerying() is true and counts polls in m_polls. That is a second copy of logic a shared module client can own: time-out, retries, what a loss means and non-overlapping polls. Keeping both copies is how the tool and the panel come to disagree.

I will make LinkClient a plain class that holds a dvs::ModuleClient and exposes it through client(). It keeps the blocking calls, and each call goes through one private run() helper. run() starts a command on the client with a Done callback and spins the event loop until that callback fires. Then it maps the client's failure to the tool's Failure and exit status. I considered keeping the signals on LinkClient and forwarding them. I rejected that because it would keep a layer that only repeats the client. Watcher and runWatch instead connect straight to ModuleClient::statusAnswered, pollFailed and lost, and to readings() and link() for listening and capture. Polling becomes startPolling(interval, true) and stopPolling(), and the poll number comes from pollsStarted(). The comment saying polls never overlap moves to start(), because the client now holds that promise.

Verification also moves into the client through setAndVerify. Its contract is subtle. The read-back can exist even when the call fails because the set-point differs. So it returns haveReadBack separately, and runSet prints the parameters whenever a read-back came back. After printing it reports the failure, which keeps "a failed verification outweighs lost output; both are told". The old mismatch message built with deviceName goes away here, so ctl/devicenames.h probably drops out of this caller. I still need to check that the client's mismatch failure maps to kExitBadAnswer. Q_DECLARE_METATYPE(ctl::Failure) is no longer needed once this class stops emitting Failure.

Tests should pin down several cases. A time-out after the retries run out maps to the same exit status as before. A loss during a wait ends it at once with the port closed. A verify mismatch still prints the read-back and exits with the bad-answer status. A verify whose read-back never arrives prints nothing. In watch mode a slow answer must not start an overlapping poll, and a missed poll's message must carry the right poll number.